The scan lists every directory in whatever order the file system happens to yield, so the same tree can come out in a different order on another machine or disk. Entries should come in a fixed, reproducible name order by default, with an option to keep the directory's own order. A caller on another thread should also be able to show scan progress while a large tree is read.

Today scanTree walks breadth first with a queue. For each directory it makes a FileEntry straight from the iterator, so each listing stands in the order the directory yields. That order differs between file systems, so the test could only compare against a fresh directory_iterator pass. I want one ordering per listing that holds everywhere. To sort, I first have to read the whole directory into items, each holding the whole narrowed name and the directory_entry, and only then build entries. I compare the whole name, not the cut 63-byte field, so a cut cannot reorder anything. I keep "disk" order available for callers and the benchmark, and I pass both the order and an optional atomic counter in a settings struct with a default argument so existing callers still compile. The counter is bumped as each item is read, with relaxed ordering.

If a read stops part way, I keep the items already read and add a warning. The test should check the exact name order across case, digits, punctuation and, on POSIX, non-ASCII and invalid UTF-8 bytes. It should also check that a subdirectory is ordered on its own, and that the counter equals the total number of entries.